Reading a query or data file that is not a regular file misbehaves. A FIFO path can block forever at open or read. A character device can produce endless input. A directory only fails after it has been opened, with a bare "is a directory" message. Every file-reading entry point should refuse anything but a regular file up front, with one clear German message saying what the path is instead. A missing or unwritable temp directory should likewise be reported by name, not as a bare system error.

On POSIX, ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC. It then fstat()s the descriptor and rejects only S_ISDIR, and it reports that as ThrowCannotOpen with EISDIR. This has three problems. Opening a FIFO for reading blocks until a writer appears. A device passes the check and is read. A socket fails at open with an errno that says nothing useful. GetTempDir turns a missing directory into the text for ENOENT and never checks whether the directory can be written.

I want a shared helper, OpenRegularFile, that ReadWholeFile, ReadWholeFileLarge and OpenReadOnly all call in place of their own open. It opens with O_NONBLOCK so a FIFO cannot hang the open. It fstat()s the descriptor and closes it with ThrowNotARegularFile unless S_ISREG. Then it clears O_NONBLOCK again. I check the descriptor rather than stat()ing the path first, because that checks the object actually opened. When open fails, I do one stat() on the path so a socket still gets the "not a regular file" text. In every other case I restore errno and return -1. That keeps the callers' errno handling intact, including OpenReadOnly returning nullptr for ENOENT/ENOTDIR. The callers' old S_ISDIR branches then go away.

For tools that pass a path to something else, such as the bench that runs `wc -l`, I also want RequireRegularFile, a stat-based check without opening. GetTempDir should throw ThrowTempDirMissing for a missing directory. It should throw ThrowTempDirNotWritable when access(W_OK | X_OK) fails.

Tests should cover these cases:
- a FIFO, which must fail at once with the new message instead of hanging;
- a directory;
- /dev/null or another device;
- a missing path, where OpenReadOnly still returns nullptr;
- a TMPDIR pointing to a missing directory and to a read-only one.